Two of the lost-work-files tests repeat the same steps for the options dialog, nearly word for word. Each opens it modally from the menu, checks it inside a zero-delay timer, leaves it by Esc or its close box, lets go of a dialog that holds the user, and checks afterwards that nothing modal is left. The copies have already drifted: their failure messages differ. I want these steps written once, so each test reads as what it checks in the dialog, while the checks and the fail-but-go-on behaviour stay as they are.

Today `AFullDiskSaysItOnceAndHoldsNobody` and `TheOptionsDialogCanBeLeftWhileItsCommitCannotWrite` each set a local `checked` flag to false and queue a `QTimer::singleShot(0, &w, ...)`. Inside it they fetch `OptionsOf(w).Dialog()`, assert that it is not null, run their own checks, leave the dialog and set the flag. Then they trigger `w.Action("Ajustes")`, expect the flag to be set, and expect both `OptionsOf(w).Dialog()` and `QApplication::activeModalWidget()` to be null. The timer trick only works because the trigger runs the dialog modally: the queued call fires from inside the dialog's own event loop, and the trigger returns only once the dialog is closed.

The leaving step is copied as well. The first test only presses Esc, and its failure text is "Esc does not leave the dialog". The table-driven test picks Esc or `close()` from `row.byEsc`, and its text is "the dialog cannot be left". In both, if the dialog is still visible, the test adds a failure and emits `dialog->left()`, so the modal loop ends and the rest of the test still runs instead of hanging.

I plan two free helpers in the test file. `InTheOptionsDialog(w, inside)` takes the window and a `std::function<void(Options*)>`. It owns the flag, the timer, the null check on the dialog, the trigger, and the three checks that follow. `Leave(dialog, byEsc)` does Esc or close, then applies the held-dialog fallback. I could instead have `InTheOptionsDialog` always leave the dialog itself, with a flag saying how. But the first test must click "Aceptar" and answer the commit-write failure before it leaves, and the second leaves only after checks that depend on the row. Keeping the leave as a separate call inside `inside` keeps that order explicit in each test. A test fixture class would be heavier than these two tests need.

A few details need care. The flag and `inside` are captured by reference in the timer lambda, which is fine only because the trigger does not return until the lambda has run. That is the same premise the tests already rely on, and `EXPECT_TRUE(ran)` still catches a dialog that never shows modally. `ASSERT_NE` inside the lambda returns only from the lambda, so a missing dialog leaves `ran` false and is still reported after the trigger, as before. The first test's failure message becomes the more general "the dialog cannot be left". That is acceptable: the test's comment says Esc is how it leaves, and the message still points at the right place. The `Leave` fallback emits `left()` the same way the copies did, so a held dialog still fails the test without blocking it.

Nothing outside the test file has to change for this. The two call sites shrink to an `InTheOptionsDialog(w, [&](Options* dialog) { ... })` block that ends with `Leave(dialog, ...)`. The code after each block stays as it is: the saved-file comparison and empty scratch check in the first test, and in the second the `full.reset()` followed by the "Guardar" save.

No new test is needed, because the behaviour under test is meant to stay exactly the same. The existing expectations should all still be checked through the helpers. The dialog must exist once it shows, the inner checks must run, the dialog must be gone afterwards, and no modal widget may be left. A dialog that refuses to close must still fail the test without hanging it, in both leave modes of the table.